The signed-in account state (login, server version, configuration, session, server key) now lives in a per-account object reached through the controller's account() accessor, instead of in loose members on the controller. This test file still writes the old members m_sServerVersion, m_sLogin and m_oConfiguration directly, so it no longer builds against the reworked controller. It needs to set the same values the same way, through the account, so the screen tests (security options, recipient rows, proxy screen, alternate security) keep covering exactly what they covered before.

This test file drives the wizard screens with a WizardController that it fills by hand. Before showing a screen it sets the server version to "3.0.0" directly on the controller, sets the login to kSender before putOwnerFirst() for the "recipient rows" case, and passes the controller's m_oConfiguration to the VornPrinterProxy constructor. Those members have moved. The other test files being updated alongside this one already read and write account().sLogin, account().sServerVersion, account().sSession, account().oConfiguration and account().bServerKeyKnown, so the controller now exposes the account object by reference, and the old member names are probably gone. If so, this file simply no longer compiles.

The fix is mechanical. Every write of m_sServerVersion becomes a write of account().sServerVersion. That covers the pushOptions helper path, the two screen tests around lines 427 and 490, the header test, and the VornAlternateSecurity test. The login assignment before putOwnerFirst() becomes account().sLogin. The proxy screen receives account().oConfiguration. I could instead add forwarding members or setters on the controller to keep the old spelling, but that would keep two sources of truth for the same state. The sibling test for the same screens already uses account() directly, so matching it keeps both test files consistent.

One detail matters: account() has to return a reference, otherwise these assignments would change a copy and the screens would read stale values. The sibling files assign through it the same way, and the screens presumably read the version and login back from the account, so that holds. The order is unchanged: the version is still set before the window is constructed, and the login is still set before putOwnerFirst(). That order matters, because putOwnerFirst probably compares contacts against the login, and the window may read the version when it is built. m_lContacts stays a controller member and is untouched.

No new assertions are needed. The existing screen tests are the check: after the move they should render the same screens. In particular, the recipient list should still put the sender first, and the security screens should still treat the server as version 3.0.0. If a screen silently fell back to the default version or an empty login, the existing comparisons should catch it.